The benchmark only measures a single bridge running by itself. It says nothing about whether two instances on one machine, each over its own switcher, stay within the memory of one alone. We run bridges that way, so the report should also give the larger of the pair's resident memory next to the single-bridge figure with the web page on.

Right now the benchmark prints a bare figure, a bridge figure and a bridge-with-web figure, using median and rssKiB. Then it goes on to start-up timing. It never starts two FrontEnds against the broker at the same time, so any memory shared or duplicated between two running instances goes unmeasured. I want a pair case that reuses the existing helpers. It starts a and b with start(false, broker.port, ...), using a different switcher name for each ("main" and "monitors"). If either fails to start, that run is skipped rather than aborting everything. It connects both gateways with connectSoon, then polls each with askGateway "Status1." until answered, up to 2000 tries with 5 ms sleeps. After a 300 ms settle, it records the max of the two rssKiB readings in MiB.

Taking the larger of the two gives the worst case for the claim that each stays within the single-bridge figure. I use five runs with a median so one noisy run does not dominate. Since skipped runs leave the vector shorter, median must tolerate that. It probably needs a look for the empty case in case every start fails. The output line puts the pair median next to median(bridgeWeb) so the two can be compared by eye. It does not assert a hard limit.